A single undecodable packet should cost only itself. Today, when a packet does not decode, the audio decompressor probably reports it as an error, which can stop playback or throw when nothing handles it. Instead it should drop that packet, raise one warning starting "could not decode packet: ", keep a count of dropped packets, and go on decoding the rest. Framed data that arrives before any codec is named should be ignored quietly, not reported as "could not open codec". For the compressor, an unhandled failure to open the codec should throw an exception whose text is exactly the message with its codes. The refused option should be carried in the exception's detail.

The compressor tests today use libopus at 44100 Hz as the way to make "could not open codec" happen. Whether the exception text begins with "could not open codec - 22 - 16" is checked only with a prefix match, so anything appended after it passes. A second block sets flac with the option "no_such_option=1". It handles the error and checks that Details[0] names the option. On the decoder side, BadPacketsAreReportedNotFatal expects framed junk sent before any codec header to produce exactly one "could not open codec". The test then ends with a bare SUCCEED, so any later errors are tolerated and never checked.

Several things move together here. Encoders now get the nearest rate, layout and sample format they accept, converted, with one warning. So libopus at 44100 no longer fails to open, and that case cannot be the source of the failure any more. The bad-option flac case becomes the unhandled failure. That lets me fold the two blocks into one. The test checks that E.what() equals "could not open codec - 22 - 16" exactly, that GetDetail() names no_such_option, and that the single error event's detail names it too. Keeping the "what" text fixed and moving the "where" into the detail makes the message stable to match on. The variable part still stays reachable.

The main need is in the decoder. A damaged mp3 frame in the middle of a stream is an ordinary thing to meet in real files. Treating it as an error would halt a pipeline or throw for a caller who installed no handler. That is out of proportion. The code suggests the alternative of routing it through OnError like the open failure, but a packet that does not decode is recoverable. I drop it, warn once with the prefix "could not decode packet: ", count it where GetDroppedPackets reports it, and carry on. A warning per dropped packet is right for this test. The player test, for a wav cut inside a frame, expects one warning, no error, a dropped count of one, and the source no longer running.

Edge cases follow from this. Data arriving before any codec is named has nothing to open. That is not a fault of the data, so it should produce neither an error nor a warning. That is why the junk-before-header expectation changes to silence. The final check of that test becomes "no error messages" rather than SUCCEED, because the lying-header and garbage cases should now all be reported without any of them being an error. A header that claims more bytes than it holds is still rejected as a header.

The new test, APacketThatDoesNotDecodeCostsOnlyItself, encodes a second of stereo 44100 Hz audio with libmp3lame. It requires more than 30 packets and decodes them twice. The first pass is intact and records the frame count. Before the second pass I zero packet 7's payload after the TSNCodecPacketHeader. The damaged pass must report no error, a dropped count of one and one warning with the right prefix. It must also produce exactly 1152 fewer frames than the intact pass, which is one mp3 frame, and exactly one stop. That pins down that only the bad packet is lost and that the decoder's state survives it.

Alongside this, the logger tests gain a conversion case per codec and drop the "rate the codec refuses" error case. The player's truncated-wav case turns into a warning case. The channel-merger expectations change in their own file as well. Those need to stay consistent with what the encoder and decoder now do.